When the app's web view refuses a top-level navigation to an outside address, WebKit shows its own error page in place of the app. The app page should stay on screen when this happens. Failures for the app's own address should still show the usual error page.

Right now guard_navigation connects three handlers. decide-policy runs on_decide_policy with the policy sources. load-changed runs on_load_changed, which loads kAppPageUri again once a load is committed. create runs on_create, which always returns nullptr, so no view opens a second view. I'm inferring that a navigation refused in on_decide_policy still reaches WebKit as a failed load. Nothing handles load-failed, so the default handler runs and puts the engine's error page over the app page.

The fix is to connect load-failed and return TRUE so the default error page never draws. I only do that when failing_uri is non-null and is_app_uri rejects it. If the app's own URI fails, the error page still appears, because hiding that would leave an empty view with no clue what went wrong. A null failing_uri also falls through to the default handler. A test should check three cases: a refused external link leaves the app page on screen, a failure of the app URI still shows the error page, and a null failing URI does not crash.